Each fuzz harness keeps its own private copy of the byte reader it uses to pull bytes and words from the fuzz input. Each also keeps its own copy of the routine that prints an "oracle:" message and aborts. The copies have already begun to drift apart: one reader has a done() check and another does not. Harnesses should share one input reader and one failure report. Then every oracle reads its input and reports a broken property the same way, and a fix only needs making once.

Today the object-code harness defines a local reader struct in its anonymous namespace. The struct holds a data pointer, a size and an offset. byte() returns 0 once the input runs out, word() joins two bytes with the high byte first, and done() reports exhaustion. The harness also defines a local fail() that prints "oracle: <what>" to stderr and aborts. The disk-chain harness repeats the same reader without done() and repeats the same fail(). That duplication is the problem.

I'll move both into a shared header, fuzz_input.h, which each harness includes. The reader becomes fuzz_input and the failure routine becomes oracle_failed. I'm using distinct names rather than keeping reader and fail, so they don't clash with anything else a harness pulls in once they leave the anonymous namespace. The shared type has to keep every member used so far, including done(), which the object-code harness probably calls, so its input loop still compiles. It also has to keep the exact behaviour: zero past the end, and big-endian word(). Otherwise the existing corpora would decode differently. The shared oracle_failed must stay [[noreturn]] and keep the "oracle:" prefix, so that crash reports read as they do now.

In each harness the change is only the include, the construction of fuzz_input in{data, size}, and the renamed calls. The failure messages stay word for word, and so do the oracle checks on refusal text, region bounds and written bytes. Any other harness with its own copy should probably move over too; that still needs a look. To confirm behaviour is unchanged, replaying the existing corpora should give identical results, and one input that is too short should still decode as zero bytes.